When many users post the longest allowed text several times at once, the server can end up with more queued output for a single reader than its per-client output queue holds. A reader that keeps reading steadily should still get every post. We need a test against the real server, in its realistic setup, that floods it this way while every user reads. It must show that no reader is disconnected or told someone left, that everyone gets every post in full, and that each sender's posts arrive in the order sent.

The real-server tests start the actual program in a fresh folder and talk to it with ChatPeer clients. The existing test checks that the server answers many users and ends quickly on SIGTERM. Nothing yet pushes more outgoing data at one reader than a single output queue may hold. That is where a server with a bounded per-client queue would be tempted to cut a client, even one that is draining its socket as fast as it can. Whether the server already tells a slow reader from a flooded but healthy one still needs a look. A test that pins the wanted behaviour comes first.

I set up 150 posters plus one extra user who only reads, all logged in as "userN" with the same password. Every user gets its own reader thread. While users log in, each earlier user sees an "LA" for every later login. So user i skips exactly users.size()-1-i of those. Any other non-"M" message counts as a leave and stops that reader, because that is how a cut would show. A 20-second read timeout ends the reader rather than letting the test hang. The loop stops once a user has seen kPosters*kPostsEach relays, which assumes each poster also gets its own posts back.

Each poster sends eight posts of exactly 4096 bytes, framed as "MSG", then the byte count, then the text. Each text starts with "n:" and is padded with a letter tied to the sender. I build all of this before any sender starts. The senders then spin on an atomic flag and send the whole burst in one Send call. That makes the posts land on the server at nearly the same moment, rather than trickling in while the server works through them.

For each relay, the reader parses the sender number from the name after "user". It checks that the text is 4096 bytes long and begins with the next expected index for that sender. That way a truncated relay, a reordering within one sender, or a dropped post all clear the inOrder flag. Mixing between different senders is allowed, since the server owes no order across senders. The last user, who never posts, covers a pure reader whose queue fills only from other people's traffic.

After joining all threads, I assert per user, under SCOPED_TRACE, three things: the full relay count, zero leaves, and order kept. If this fails today, the fix probably belongs in how the server fills and drains each client's output queue under a burst. It should wait on a reader that keeps reading rather than disconnecting it. The limit on a queue for a reader that has truly stopped should stay in place, and that part needs checking alongside.